The colour swatches are spaced one twip wider than intended horizontally. The step is 1.1 times the swatch edge, which should land exactly on a half and round to the even neighbour. Floating-point error pushes it past the half, so it rounds up instead.

SwatchRect spaces swatches horizontally by RoundHalfEven(1.1 * kSwatchSize) and vertically by the unrounded 1.1 * kSwatchSize. The intended step is exactly 412.5, so the edge is probably 375. That half should round to the even neighbour. But 1.1 has no exact binary form. The stored constant is slightly above 1.1, so the product comes out a hair above 412.5 and RoundHalfEven rounds up instead of to even. Every column offset then drifts by a twip per step.

I will form the step as 11 * kSwatchSize / 10. Both operations are exact for these values, giving a true 412.5 that RoundHalfEven handles as intended. Using this exact form is better than nudging the result or switching rounding modes, because it keeps the half-even rule meaningful. This relies on kSwatchSize being a floating type, and I still need to confirm that. With an integer type the division would truncate to 412 and silently skip the rounding.

I will compute the step once and use it for dy too. dy stays unrounded but becomes exactly 412.5 instead of slightly more. A test should pin the left edge of column 1 and of column 7, and the top of rows 1 and 3.